The SQL editor offers no completion of table or column names. Users have to type every name by hand, even for tables they just created. We want the editor to suggest tables and their columns from the connected database, kept current as the schema changes during the session.

TApp::Start creates the main form, the about box and TmodAction, then the result host, the log and the diff window. Nothing gives the SQL editor any knowledge of the catalog. The completer needs the app: its main window's edtSql, its database, and its actions. So I attach it in Start right after action_ is built and before the result host, through a single AttachSqlCompleter(*this) call. I don't want to wire it into TfrmMain's constructor. That would tie the form to the catalog reading, and the hooks that fire on connect, after a run, and on schema-changing statements would then live in the form too. Those hooks are ConnectionOpened, CompletionAfterRun and SchemaMayHaveChanged, and they belong in the execution code, which needs the new header too.

The edge cases are a restart of the server caught by the completer's own column read, a table created in the session, and a table dropped again. Tests should check that Ctrl+J offers a new table's columns and stops offering a dropped table. They should also check that a reconnect seen by the completion reports the restart once and that the next request is answered.